The simulator's notification registrations are handled inside the simulator class itself. It keeps the list of registrations, builds the driver wire messages, replaces a registration when an id is registered again, fans events out to the matching ports, and sends end messages when a descriptor closes or an id is unregistered. That logic sits among file-descriptor and ioctl handling, so it is hard to test in isolation or reuse. I want registration bookkeeping and message delivery in a self-contained component of their own. Observable behaviour must not change: the same messages go to the same ports, with the same replacement and end-of-registration semantics.

Right now tSimulator owns a plain std::vector<tRegistration> called registrations_. registerNotification first erases any entry with the same descriptor and notificationId, then appends the new record. deliver walks the vector and keeps entries whose id matches. If a node was given, it also requires openNodeOf(descriptor) to be that node. For each match it builds a message and sends it through hub_, counting successful sends. endRegistrations erases matching entries for a descriptor, either one id or every id. For each erased entry it sends a kEventEnd message carrying the registration's cookie and no data. buildMessage fills a tDriverMessage with kGenericNetlinkFamily, a command and version byte, the event type, the cookie and data truncated to kMaxEventData. It then returns the first length bytes.

None of this depends on device nodes or open descriptors, except the one node filter in deliver. So the natural cut is a tNotificationRegistry that holds the vector and a reference to the tNetlinkHub. It offers add, which carries the replace-on-reregister rule; end(descriptor, id, everyId); deliver; all; clear; and a static buildMessage. The node filter stays on the simulator side and goes in as a predicate over the descriptor, [&](int descriptor){ return node == nullptr || openNodeOf(descriptor) == node; }. That keeps openDevices_ out of the registry. I could instead pass the node and a lookup into the registry, but that would drag tDeviceNode knowledge in for no gain. A descriptor predicate is the narrowest interface that reproduces today's filter exactly.

tRegistration moves out of the simulator header into the registry header. The simulator header then includes the registry header, and the registrations() accessor still returns std::vector<tRegistration>, now via registry_.all(). kGenericNetlinkFamily also leaves this file, because message building now lives in the registry. tSimulator::buildMessage stays as a thin forwarder, since other simulator code probably still calls it; I need to check its callers. endRegistrations is dropped from the class. closeDescriptor calls registry_.end(descriptor, 0, true), unregisterNotification calls registry_.end with the narrowed id and false, and forgetEverything clears the registry.

Member order matters. registry_ holds a reference to hub_, so it has to be declared after hub_ for construction to see an initialised hub, and I'm declaring it that way. In forgetEverything, hub_.clear() still runs before registry_.clear(), as it did with the vector. Clearing the registry must not send end messages, matching the old vector clear. Locking stays with the simulator: registrations() takes lock_ as before, and the registry itself needn't be thread-safe as long as every caller already holds lock_. I should confirm that for deliver's callers.

Edge cases to keep: the delivered count only counts sends that hub_.send reports as successful. Data longer than kMaxEventData is still cut off, and the message length is header plus truncated data. Unregistering an id the descriptor doesn't hold sends nothing. Closing a descriptor sends one end message per remaining registration, each carrying that registration's own cookie and port. Re-registering the same id on the same descriptor must leave exactly one entry, with the newest cookie and port. The old code's erase then push_back order put the new entry at the end of the list, so I'll keep that ordering in add.

Tests should drive the registry directly against a tNetlinkHub. They should check the exact bytes from buildMessage, including family, command, version, cookie and a truncated payload. They should check that re-registration replaces, that end with everyId false removes only the named id, and that end with everyId true removes every id for the descriptor while sending a kEventEnd to each port. Finally, deliver should honour the predicate and count only successful sends. The existing simulator-level notification tests should keep passing unchanged.